The alarm strip fills its one-pixel level rows more often than it needs to. Each band appears to draw its own rows across the full width of the strip, so with two channels bound, rows are filled over one another on every paint. Each level row should be filled once per strip paint. The strip must look exactly as it does now, and that must hold whichever channel is selected, so the selected band's rows still end up on top.

As I read it, the strip paints by drawing its background and then calling each band in turn, with the unselected band first and the selected band last. Each band fills one-pixel-high rows that run from the strip's left edge to its right edge. Those rows cover the whole strip, so drawing every band's rows in full means filling each covered row again. The cheapest fix that leaves the picture alone is for the strip to paint the rows itself. It would collect every band's rows, keep one per row, and take the result from the band that would have been painted last. That band is the selected one, so the stacking order decides which colour survives. I prefer this to letting each band skip rows some other band already drew. That option moves ordering knowledge into the bands, and it breaks when the selection changes which band comes last. I still need to check how a band works out its rows, and whether anything else calls a band's Paint directly and expects the rows from it.

The test should count FillRect records that are one pixel high and span exactly the strip's left and right edges. The strip's own paint should give 4 of these, against 8 when each band paints its own rows. It should also compare every pixel inside the strip with a reference image, built by drawing the strip and then painting the unselected band and the selected band over it, under the strip's visible clip. It should repeat all of this with each channel selected, because that is what changes which band ends on top.